When a truss is ill-conditioned, the single-precision solver can return forces that are far out of balance, and today nobody is told. Callers should find out when a solved truss is unreliable and get a plain message that says by how much it is off and why.

Right now SolveTruss only reports success or failure. EquilibriumResidual exists and measures how far the nodes are out of balance, relative to the largest force, but each caller would have to call it and read it on its own. I want one entry point that solves and then checks. It returns whether the solve succeeded and the residual, and a shared warning text gives that residual as a percentage to three significant digits. The command-line path and the wizard can then warn the same way. If the solve fails, I skip the check.

EquilibriumResidual can throw ModelError on unreadable cells. I catch that and set the residual to infinity, so it reads as unreliable instead of escaping from a successful solve. The test in the header is written as !(residual <= tolerance), so a NaN also counts as unreliable. Tests should cover a well-conditioned truss (not flagged), an ill-conditioned one (flagged), and the text of the percentage.